The dialog service can only show message boxes. The main window is gaining an About dialog, a check-progress dialog and clickable help and details links. These can't be run headlessly in tests, and a test run could open a real browser. Running a custom dialog and opening a URL should both go through the service, and tests should be able to script them and record what happened.

Today DialogService has one operation, showMessage. The real implementation builds a QMessageBox and execs it. The scripted version picks a button from the request and never blocks. Any code that calls QDialog::exec or QDesktopServices::openUrl directly stalls a test in a modal loop or launches a browser. I want two more virtual operations: execDialog taking a QDialog& and returning its result, and openUrl returning bool. RealDialogService just forwards to dialog.exec() and QDesktopServices::openUrl.

In ScriptedDialogService, execDialog records the window title. If no onDialog callback is set, it returns QDialog::Rejected. Otherwise it shows the dialog non-modally, lets the callback drive it and return a code, then hides it, so a test can inspect its widgets while it is visible. openUrl records the URL and returns a configurable openResult. The header needs these members added. The main form's About, help and link handlers probably need to route through the service. Tests should pin down the recorded titles and URLs, and the Rejected default when no callback is set.